PDF documents saved from the chromatogram output end up readable only by the user who saved them, unlike the user's other files. Others on the machine, or other programs running as a different account, cannot open them. A saved PDF should get ordinary document permissions.

In print_pdf_file the document is first written to a temporary file, then checked for zero size, then moved over the chosen path with std::rename. The temporary file is private, and rename keeps its mode. So the finished PDF inherits that owner-only mode instead of looking like any other document the user saves. The fix belongs just before the rename, and only when error is still empty: I chmod the temporary file to 0644. That way the rename stays atomic and the final path never appears with the wrong mode. Loosening the temporary file when it is created would expose a half-written file, so I leave creation alone.

Setting 0644 outright ignores the umask, which is a simplification to keep in mind. I don't check chmod's return value: if it fails, the file is still saved, just with the narrower mode. This needs sys/stat.h. A test should save a PDF through this path and assert that the resulting file has group and other read bits set and keeps its size. It should also check that a failed write still leaves no file at the path.